When the output folder a conversion would make already exists, the run adds a number such as "-2" to the name. If the name is already at or near the file system's 255-byte limit, the numbered name no longer fits. That holds for a name given with --output-name and for the folder named after an input file when several files are converted. Such a name should be shortened just enough for the number to fit, without cutting a multi-byte character in half. The run should succeed and leave the existing folder untouched.

The folder-naming code appends a number when the wanted output folder is taken. It probably appends "-2" to the full name without checking the byte length. A name of 254 or 255 bytes then becomes 256 or 257 bytes, and making the folder fails with a name-too-long error. A naive fix that trims bytes would also be wrong for non-ASCII names, because it could split a UTF-8 sequence. So the base name has to be shortened by whole characters, on a character boundary, until name plus suffix is at most 255 bytes. I still need to look at where the naming code builds the candidate, probably around OutputNaming, and make the trim happen there. That way both the --output-name path and the several-files path go through it.

I want the behaviour pinned down end to end with tolvane-cli rather than only through the naming function. The bug shows up as a failed run. Several inputs reach the same rule: an explicit --output-name, and the folder named after the input file when more than one file is converted. So the test needs the CLI runner from tests/support/CliRun.h. It should skip when the binary has not been built, matching how the suite treats missing binaries.

The cases I pick cover the byte arithmetic. 254 and 255 ASCII characters both end as 253 characters plus "-2", exactly 255 bytes. 127 two-byte characters, 254 bytes, must drop one whole character, giving 252 plus 2. A leading "ab" followed by 84 three-byte characters is 254 bytes and must keep 83 of them. The same prefix followed by 63 four-byte characters must keep 62. With a prefix of two single-byte characters, a byte-only cut would land mid-sequence, so it catches a wrong boundary. The several-files case uses an input file named with 255 "m" characters, converted beside the base mailbox, and expects 253 of them plus "-2".

Each row is a parameterized test, and the instance name comes from the row's label. Before running, I assert that the taken name itself fits in 255 bytes, since a folder that cannot be created would make the case meaningless. I also check that the expected name fits in 255 bytes. After the run I check three things: exit status 0, a manifest.jsonl inside the expected folder, and the taken folder still empty. On failure the test prints the folder listing, which makes a wrong trim easy to see.

One edge I leave to the naming code: later numbers such as "-10" need one more byte. The same rule should shorten further, but these rows only reach "-2". I also avoid claiming anything about how the trimmed base is reused across numbers. The test only checks the first free name.